The zap benchmark reports only the time until the player's first frame, which is libmpv's playback restart, before the picture is actually on screen. A caller that watches the screen from another process needs a shared clock reading for when the channel was chosen, and must control when the window closes.

Right now open_and_wait_first_frame returns a single double: the milliseconds from opening the window to firstFrame(). In --zap-per-line mode every input line zaps, prints "first_frame_ms=…" and then closes the window straight away. That hides the real end point. firstFrame() is libmpv's playback restart, and the picture reaches the screen some time after it. An outside watcher can't measure that gap, for two reasons: it has no timestamp for when the channel was chosen, and the window may already be gone before the picture shows. So I'll return a small Zap struct holding the choice time and the first-frame milliseconds. The choice time is steady_clock's time_since_epoch in microseconds, which I document as CLOCK_MONOTONIC so that another process can compare against it. That assumes steady_clock maps to CLOCK_MONOTONIC on our platform. I keep it an int64 so it isn't truncated.

For input, I'll read lines as commands instead of treating each line as a zap. "zap" zaps and prints "chosen_us=… first_frame_ms=…", "close" closes the window, and anything else fails loudly so a typo can't pass silently. The --play-seconds path prints the same zap line. Existing callers that send arbitrary lines will break, so the scripts that drive the benchmark probably need updating to send "zap" and then "close". A test should check three things: chosen_us lies on the monotonic clock and comes before a later screen observation, first_frame_ms is unchanged in meaning, and an unknown command exits with code 1.